When several server processes share one Postgres score database, each process checks only the runs sent to it. A run queued in a process that dies is only picked up again at a restart, and after a restart two processes may both check the same run. The queue should be shared, so that any process's workers check any queued run, each run by one worker. Shutdown should also stop promptly instead of waiting for a slow check, with the interrupted run left queued.

Today the ScoreService constructor copies the store's QueuedRuns into its in-memory queue_, and each worker in Work pops from that deque. The destructor sets stopping_ and joins the workers, so it waits for any check under way to finish. With a store whose queue lives in the database, that in-memory copy is the wrong source. Each worker should instead claim the oldest free run from the store for a lease. I am adding a WorkShared loop for that case and picking between it and Work once, at construction, based on the store's SharesRunQueue. The existing path for stores that keep their queue locally stays as it is. An idle shared worker has to poll for runs sent to other processes. Runs sent to its own process should wake it at once, so I am keeping a sharedArrivals_ counter under queueMutex_ that the submit path bumps before it notifies queueChanged_.

For a fast shutdown I am adding an atomic cancelChecks_, set in the destructor, which kills the verifier children. Check now returns false when it is stopped before a verdict. In that case the run must not be finished: on a shared store it is released back to the queue, and locally it simply stays queued. I also need to look at where the verifier wait loop reads the flag. Tests should pin down three things. A run sent to one service gets checked by a worker of another service on the same store. The destructor returns while a check hangs, and the run stays queued. A run finished by two workers keeps the first verdict.